Loading a large YAML document is slow. The reader pulls one event at a time from libyaml and builds the tree on the same thread, so a big file spends its whole parse time serialised behind tree building. Large inputs should be parsed ahead on a second thread while the tree is built, with the threshold controllable through Limits. Splitting the work must change nothing a caller sees: the same tree, the same duplicate records, and the same first fault with the same message, problem, context and stage, whichever fault comes first. Tests should pin this equivalence down.

Today Reader::run creates a Parser and loops on yaml_parser_parse, passing each yaml_event_t to on_event. On failure it calls fail_parser with the raw yaml_parser_t. My plan is to put an event source between the two. It hands the reader batches of already-copied events (ParsedEvent with a mark), a possible ParserFault that carries problem text and marks, and a last flag. It runs on a worker thread when budget_.input_bytes() is at least parse_ahead_bytes_, and inline otherwise. Because the reader always consumes batches the same way, the threaded path and the inline path share one consumer, so I do not need two code paths to keep in agreement.

The ordering rules are the hard part. Within a batch, every event has to be handled before the batch's fault is raised. That way a reader fault, such as an unknown alias or a second document, earlier in the stream still wins over a later libyaml fault. When the reader throws, the parser may be several batches ahead. The worker then has to stop and be joined cleanly, and nothing it found may leak out. A scalar longer than max_scalar_bytes must produce the same message from either path, which is probably why the source is given that limit. on_event and fail_parser switch to the copied types and no longer use mark_of or chars.

The test runs a list of texts twice, once with parse_ahead_bytes = SIZE_MAX (never threaded) and once with 0 (always threaded), and compares the full outcome strings. The texts cover a valid document of 3000 items with anchors, aliases, tags and quotes. Faults are placed many batches in, both from libyaml and from the reader. A reader fault comes at the very start while the parser runs ahead. There is an oversized scalar, a duplicate key, multiple documents, an unclosed flow, a tab, empty input, invalid UTF-8, and nesting 1100 levels deep. A separate check confirms that the oversized case reports the 4096-byte limit.